Several source files each carry a private copy of a whitespace-trimming helper, and one also has its own ASCII lower-casing helper. Some copies strip spaces and tabs, others strip only spaces, and the names do not show which is which. The copies should be merged into shared helpers so the trimming is consistent and each call site still strips exactly what it strips today.

The driver wizard has a file-local Trim that strips spaces and tabs. Annulla uses it to clean the driver name before passing it to host_.SetDriverNameCaption. Other files have near-identical copies. Some are named Trim and some TrimBlanks, and they differ in whether they strip " \t" or only ' '. One file also keeps a private Lower. If I pick one variant and swap it in everywhere, behaviour changes quietly: a name or title with edge tabs would be trimmed differently. So I am adding two shared functions in common/text_case.h. TrimBlanks strips spaces and tabs, TrimSpaces strips spaces only. Each call site moves to the one that matches its old helper. The wizard's copy stripped tabs, so Annulla uses TrimBlanks.

In this file I drop the local Trim, include the new header, and put the state include in alphabetical order. The loudspeaker naming code and the graph and print code get TrimSpaces. The filter conversion and record reader code get TrimBlanks, and the reader also moves to LowerAscii. A test should check that TrimBlanks removes edge tabs while TrimSpaces leaves them. It should also cover all-blank input returning an empty string and interior blanks being kept.